The tool's window and headless runs are Chinese-only, and every visible string is hardcoded. Users who don't read Chinese need to pick another language, either from the command line or from a menu in the window. A choice made in the window should carry over to the next start.

Right now runWindow builds MainWindow and then sets its title by hand to "RW47HN串口升级demo". WindowDriver in the tests repeats that step. runHeadless never touches language at all. The strings throughout MainWindow and LogView are QStringLiteral, so a translator has nothing to replace. CommandLine is getting a language() that reads --lang, falls back to the window's last menu choice, and defaults to Chinese. I need to install that language before anything is constructed. For the window this means before `new MainWindow`, so the UI starts already translated. For headless it means before HeadlessRunner, so its output is localized too.

The window title should move into the form and be retranslated there, not stay a one-off setWindowTitle in main. Then the title follows a language switch at runtime, and the manual title line in main and in WindowDriver can go. The unit test should pin the title, the single "语言" menu, and the Chinese defaults. The driver should compare against QCoreApplication::translate("MainWindow", …) rather than literal Chinese, so it passes in either language.